The test for a movie's socket to the file server only sets the server's port before the movie dialog and its player control exist. In real use the port may be bound after the control is made, and that order is not tested. The test should cover it.

Today the test binds a `LoopbackListener`, calls `SetFileServerPort` and only then creates the `MovieDialog` with its control. So the player starts with the port already known. That hides the case where the port appears after the control and its page already exist. `WebPlayer::LoadMovie` reads `GetFileServerPort()` into the `socketPort` option when the movie loads. But what happens to a page that was made before the port was set still needs a look. My understanding is that the page is remade for the new port, and that is the behaviour this test should pin down.

To make the order fixed, I create the dialog first. Then I wait, with `SpinUntil` and `kStartLimitMs`, until the peer cast to `gtk::WebPlayer` reports `page_ready()`. Only then do I set the port and load `game_test.swf`. Without the wait, the port could be set while the first page is still loading. The test would then not show that a ready page picks up a later port. The rest stays as it is: resetting the port to 0 and calling the movie to open its socket, so the check on the WebSocket's origin still applies. The other files only gain comments on the console and renderer diagnostics.